The standalone program saves its own state only when it ends, so a crash or kill loses everything the user changed during the run. It should instead keep the saved state current while running, without rewriting the file on every small change or at a fixed pace, and it must still write a final save when it ends.

Right now SaveStandaloneState does everything in one call. It asks the plug-in to SaveState into a ByteChunk, wraps that with vst3::WrapState and the plug-in's VersionNumber, creates the parent folders and writes the bytes with WriteFileBytes. The host can only get the state by writing it to disk. A periodic watch needs to look at the state once a second and write only when it changed and then held still, or after a capped number of looks of steady change. To do that it must compare the current bytes with what it last looked at and what it last wrote, and writing every tick just to compare would be wrong.

So I split the function in two. StandaloneStateBytes produces the wrapped bytes and reports failure through error. WriteStandaloneState creates the directories and writes. SaveStandaloneState becomes both chained, so callers that use it keep their behaviour. The header has to declare the new functions and include cstdint and vector. The header comment calls the write atomic, which depends on WriteFileBytes, and that still needs checking. Tests should pin down that the bytes match what SaveStandaloneState writes, that a SaveState failure gives the same error text, and that the watch skips writing unchanged state.